The headless runner can only get through a story choice by autoplay, and autoplay always clicks the first item that can be clicked. An event script has no way to pick a particular item, so a scripted playthrough can never follow another branch. The state dumps also do not say which choices were taken. I want event scripts to be able to name which item of the next choice to take, by number from 1, and still use autoplay's fallback when none is named. The state dump should record every choice the host took for the player, so that branch coverage can be checked afterwards.

Today the only place the host clicks a choice is autoplayStep. When the engine is in story mode, not busy, with clickDebounce at zero and choiceState set, it walks items 1 through script.choices.count. It clicks the first one for which choicePoint returns a position, moving the mouse there and sending down and up. Without autoplay a choice just waits forever, and with autoplay the story always goes down the first branch. The event script parser knows verbs like answer, menu, state and quit, but none that touches choices.

I'll add a "choose N" verb to the event script language. The parser fills a new choice field on EventCommand and rejects anything outside 1 to 1000 with "'choose' takes an item number from 1". In execute I append the command to a chooses_ deque, the way Answer lines already append to answers_. A choice isn't on offer at the moment the line runs, so the line has to be queued and used later. Answering on the spot, the way some immediate commands do, would not work.

The clicking logic moves out of autoplayStep into serveChoice, and both paths call it. It repeats the same gate checks (story mode, not busy, debounce zero, choiceState nonzero). If a choose line is queued, serveChoice pops it and asks choicePoint for that item. If the item can't be clicked, it warns with the line number, the item and the count. The command is still consumed rather than retried, because retrying would block every later choice. After that, only when autoplay is on, it falls back to the first clickable item. That keeps the current autoplay behaviour exactly when nothing is queued. The main loop calls serveChoice directly when chooses_ is non-empty and autoplay is off. With autoplay on, autoplayStep already calls it, and calling it in both places would click twice. After the loop ends, any leftover choose lines give one warning that names the first leftover's line and how many are left, so a script that expects more choices than the story offers is not silent about it.

Every successful click pushes a TakenChoice into choicesTaken_: the current scenario name, script.pc, the count and the item. writeState then merges this record into the engine's JSON dump as a "choicesTaken" array. I parse the dump with QJsonDocument, add the key and write it back indented. This keeps the engine's takeStateDump unaware of host-only bookkeeping. I only do the round trip when something was taken, so dumps from runs with no choices keep their current form. Scenario names are Shift-JIS, so they go through sjisToUtf8 before becoming a QString. That needs the base/sjis.h include along with the Qt JSON headers. The offset is script.pc at the moment of the click, and the header comment calls it where the story stood when the choice was offered.

The usage comment in the event script header needs the new verb documented, and the host header needs serveChoice, the deque and the TakenChoice struct declared.

Tests should cover several cases. A script with "choose 2" and no autoplay should click the second item and record it in choicesTaken. An out-of-range item without autoplay should warn and click nothing. The same case with autoplay should fall back to the first clickable item. Surplus choose lines should produce the leftover warning. Autoplay with nothing queued should take item 1, as it does today. The parser should reject "choose 0", a missing number and a number over 1000.